The header comment of the line-value test carries a parenthetical about matrices, and one of its lines runs well past the width the rest of the comment keeps. The statement that declares `reJudged` in `JudgeValue` is also over-long. The comment should read as plain sentences wrapped to a consistent width, and the long line should be broken, so that the file reads cleanly. Behaviour must not change.

The file opens with a comment that explains what the test types and how it judges digits. Inside it, the remark that a matrix is no value a line shows sits in parentheses. The sentence after it, about truths worked out in 50-digit decimal arithmetic, was written onto one long line, so the paragraph is ragged. In `JudgeValue`, the line that sets `reJudged` puts the whole conditional on one line: empty real text is either acceptable when `c.re` is 0 or reported as "no real part shown", otherwise the result of `JudgeDigits(re, c.re, 6, precision)`.

I make the matrix remark an ordinary sentence, since it states a fact about scope rather than an aside. I rewrap the rest of the paragraph to the same width as the lines before it. The words stay the same, so the comment still points to the matrix commands being checked with the other commands. For `reJudged` I break after the equals sign and keep the expression unchanged, so the 6 and the messages stay as they are. No logic moves, so no new test is needed. The existing cases should simply still pass, and that is all a run needs to confirm.